The tests use M_PI, a POSIX extension that standard C++ does not guarantee. On toolchains that omit it, such as MSVC without _USE_MATH_DEFINES, the test suite fails to compile. The tests should build on any conforming compiler and keep their current numerical meaning.

In this helper, make_table converts the table's third node coordinate from degrees to radians with t.node(2, l) * M_PI / 180. It then evaluates the twin model at r·cos(th), r·sin(th). M_PI comes from <cmath> only when the platform exposes the POSIX names, so portability depends on build flags. One fix is to define _USE_MATH_DEFINES or add a local #ifndef M_PI fallback in each file. That spreads the same workaround everywhere. The project already has a numeric/constants.h header, so I'll include it and use kPi. That keeps one definition of pi in one place.

The same swap applies to every test that uses M_PI: the kRad constexpr, the polar phase in direct_dft, and the angle setups in the ellipse, ring and findimg tests. Each file needs the include. I should check that kPi is usable in a constexpr context for kRad, and that it is visible unqualified. The value should be identical, so the existing tests, which stay unchanged, are the check. A final grep for leftover M_PI is still worth doing.